The table-driven tests for the WASAPI drivers, and the MME driver tests as well, each declare a one-off local struct (named Case, Step, Find or Select) only to hold the rows of a case table. The loop bodies then spell every value as a field access such as c.latency or s.index. This adds bulk and reads poorly. I want these tables written in one consistent, shorter form, with each row's values under plain, meaningful names inside the loop. The checks, the case data and the trace output must stay exactly as they are.

Every parameterised test here follows the same pattern. A local aggregate type is declared inside the test body, an array of it is brace-initialised, and a range-for loop reads the fields through a short handle. WasapiErrorName, the capture endpoint duration test, the loopback test, SelectDeviceRanges, EnumAndFind, the renderer fallback test and EveryFailingCallFailsOpenCleanly all do this. The MME tests for device selection and block sizes do it too. The struct never outlives its table and carries no behaviour. It is only a way to name columns, and those names then reach the assertions with a "c.", "s." or "f." prefix.

My plan is to make each table a const array of std::tuple with the column types in order, and to unpack each row in the loop header with a structured binding. The binding names stand in for the old field names, so the assertions read directly, for example Open(2, 48000, 16, latency) or SelectDevice(index). I prefer this to keeping the structs and only renaming handles, because it removes a declaration per test. I also prefer it to gtest value-parameterised fixtures, because those would split each test into a fixture, an instantiation and a body. That spreads out what is now a compact table next to its checks.

Some names need care. In EveryFailingCallFailsOpenCleanly a local TraceLog is already called trace, so the column that held the expected message becomes expectedTrace. I call the boolean column isRender. That keeps it apart from the CWASAPIRenderer variables named render elsewhere in this file, and it reads better in the SCOPED_TRACE line and the final branch. The fallback test's struct had comments naming which call each HRESULT answers, IsFormatSupported or Initialize in exclusive mode. Those comments go away with the struct, so the bindings formatAnswer and initAnswer have to carry that meaning instead.

There are a few points I have to check. Several bindings are captured by reference in lambdas: the With<...> bodies and the run lambda use latency, expected, tag, index, call and others. Capturing structured bindings in a lambda is only valid from C++20, and some older compilers reject it. I need to confirm the project builds in that mode on every toolchain it supports. If it does not, the struct form has to stay in those tests. Brace-initialising tuple elements inside an array relies on tuple's converting constructor not being explicit. Literals going into uint32_t, REFERENCE_TIME, size_t and HRESULT are implicit conversions, so that should hold, but the build will confirm it. Each file also needs <tuple> included, unless it already arrives through some other header, and that needs a look.

The cost is that a tuple row is positional. A reader can no longer see a field name next to a value in the initialiser. The existing per-row comments and the binding list in the loop have to make up for that. For the seven-column tables in the loopback and failure tests, the order of the bindings must match the order of the tuple types exactly. A swapped pair of ints, such as bits and align, would still compile.

No production code changes, so the tests themselves are the check. Every case should produce the same assertions and the same SCOPED_TRACE and streamed messages as before. The suite should build and pass unchanged, on the fake-system tests and on the MME testbed tests where that hardware exists. I will read the tables with the seven-column tuples column by column against the old struct order. That catches any silent reordering before I trust a green run.